Several test files each carry their own copy of a "wait until ready" helper and a "read from a descriptor until some text arrives" helper. The copies differ in time limits, in matching rules (contains or ends with), and in how they treat read errors. Tests should share one wait helper and one read-until helper, so that waiting behaves the same everywhere and fixes are made in one place.

This header defines, inside namespace vdevtools, a wait_for that polls a predicate every 20 ms for up to 60 seconds by default. It also defines a read_until that polls the fd in 100 ms slices for up to 30 seconds, stops on the first read that returns zero or less, and returns what it has collected. Another test file has its own read_until, which requires the text to end with the marker and counts its 15 s limit only through idle polls and reads that return zero or less. The line-protocol helpers have a test_read_until with a 10 s default. A daemon test has yet another wait_for. The shared header mox_test_wait.h will supply both helpers, so I delete the local copies and include that header. I include it outside namespace vdevtools, so callers here probably resolve the names from the global scope.

The copies do not agree on semantics: contains versus ends with, the timeout, and whether a failed read ends the loop. I still need to check that every caller works with the shared behaviour. That includes the Q3 test, which waits for a greeting suffix, and TestPty::ask, which now calls read_until directly. The new SLOW command in the line protocol replies "A", pauses 300 ms, then sends "B". A test using it should show that read_until keeps reading across the pause and returns the whole "AB\n" reply instead of just the first write.